In the font and colour dialog, pressing Escape, or Enter inside the font picker's lists, makes the embedded Qt font chooser close itself. The outer dialog stays open with a blank area where the chooser was. Escape should cancel the whole dialog, and Enter should confirm it, including Enter in the chooser's text boxes. This makes the dialog usable from the keyboard without leaving it in a broken state.

FontColourDialog embeds a QFontDialog, FontPart, as an ordinary child widget. It is set up with NoButtons, DontUseNativeDialog and Qt::Widget flags. FontPart is still a QDialog, though, so its own key handling runs. Escape rejects it, and Enter in its family or style lists accepts it. Either way it hides itself while our dialog stays open, empty around the colour controls and the OK/Cancel buttons. I don't want to fight that handling. Instead I connect FontPart's finished signal to our done, so whatever result it reaches closes the whole dialog with the same code. The chooser's choice is read back through Choice() afterwards, probably from widgets that still exist, so accepting this way should give the same result as pressing OK.

Enter in the chooser's line edits is the other case. Qt leaves it alone, so there it currently does nothing useful. I install an event filter on FontPart and turn a plain Return or Enter key press into accept(). Keypad Enter carries KeypadModifier, so I mask that bit out before checking for no modifiers. Anything with Shift, Ctrl or Alt passes through untouched. One thing still needs a look: whether key presses in the line edits actually reach FontPart's filter, which depends on the child widgets not consuming them first. A test should check four things. Escape in the chooser rejects the outer dialog. Enter in a list or a box accepts it. Keypad Enter behaves the same as Return. The accepted Choice() matches what was highlighted in the chooser.